Buying a pack in the test game only credits player money for matching store items; the pack itself stays locked on the pack pages. A successful in-app purchase should open every pack that the bought key sells, in both difficulties, so pack-purchase flows can be tested end to end.

Right now the fake game's purchase-success path walks the store items, adds player_money for any item whose in-app key matches the product name, and then calls TellMoney and sends kEventPurchaseSucceeded. Nothing touches pack state, so after a pack purchase the pages still show the pack closed. One key can sell more than one pack; in the test tree "pack02_unlock" covers Pack02 and Pack03. Opening just the clicked pack would therefore be wrong, and so I look up packs by key through the global pack list. The pack list may be missing, so I guard on product, player and packs together. Each pack gets opened for difficulty 0 and 1.

The money crediting stays as it is. The event still goes out after the packs are open, so listeners see the new state. A test should buy Pack02 through the confirm and purchase windows, refresh "packs", and check that both Pack02 and Pack03 are open and that Pack02's root is enabled.